The Windows file system has no way to report the process's current folder or to turn a relative path into a full one in DOS form. Windows-specific code and the new window tests need both: resolving a folder the user types, and building real folder trees. They must work past 260 characters and fail with the system's error.

Today the Windows FileSystem subclass has helpers that go to the wide Win32 calls directly. The nearby comment notes this avoids the C runtime's stat, which stops at 260 characters. There is probably no override yet for the current folder or for making a path absolute, so those fall back to whatever the base class does. I want both to ask Windows itself. I'll use GetCurrentDirectoryW and GetFullPathNameW with the usual size-query-then-fill pattern instead of a fixed MAX_PATH buffer, so long paths work. A zero result, or a second result that is not smaller than the size first asked for, means the call failed or the folder changed between the two calls. Either way I throw RuntimeError carrying errorNumberForSystem(GetLastError()).

A path that already has a root, according to pathRoot with PathStyle::Dos, skips the system call and is only normalised. Anything else goes through GetFullPathNameW, which resolves it against the current folder and, for a drive-relative path, that drive's current folder. Every result passes through normalPath with PathStyle::Dos, so it has the same shape as other paths. I also need a constructor that passes the DriveSource and PathStyle::Dos to the base, matching how the test App builds win32::FileSystem. A test should check that a relative name resolves under the current folder, and that a rooted path comes back normalised.